Several polyline test files each carry their own private helper for turning test data into lists of points. One pairs up the coordinate arrays that the crossing functions fill. Another reads an integer polyline into a list of int pairs. A third repeats the array pairing inline. The copies have drifted apart in form, and each new test file is tempted to add one more. I want a single shared set of helpers for reading polylines and crossing results as point lists, used by every polyline test. The tests should keep checking exactly what they check today.

In the crossing test file, each case calls Cross, which fills two CFloatArray objects, xs and ys. The test then compares them against a brace list through a file-local helper, Pairs. Pairs walks both arrays up to the shorter count and builds a Points list of float pairs. It also takes an optional from index that no call here ever sets. The file already pulls in PolylineHelpers, which provides Points and the PointsOf overloads for CPolylineFBase. So the only local piece left is this pairing of arrays.

The same pairing shows up elsewhere. The B-spline crossing fixture has a Stored() method that loops over xs and ys in the same way. The integer polyline test has its own Points alias for int pairs and its own PointsOf for CPolylineI. That is three near-copies of one idea. The shared header is the natural home for all of them, since its stated purpose is to let polyline cases read as brace lists of points.

The plan is to give the header two more PointsOf overloads. One takes a CPolylineI and returns a new IntPoints list of int pairs. The other takes a pair of CFloatArray objects and returns float Points, stopping at the shorter array as Pairs does now. For that, the header needs to include output/FloatArray.h and output/PolylineI.h. I am overloading PointsOf rather than keeping the name Pairs, because every test then reads points the same way, whatever the source. I am dropping the from parameter because nothing uses it.

One risk is overload resolution. The existing PointsOf for CPolylineFBase is a template with a defaulted type parameter. A CPolylineI argument should select the exact non-template overload. The two-argument array form cannot clash with the one-argument forms. Whether CPolylineI relates to CPolylineFBase by inheritance still needs a look; if it did, the exact match would still win. The integer test keeps its local Points name, now as an alias of PolylineHelpers::IntPoints, and brings in PolylineHelpers::PointsOf with a using declaration. That way its bodies stay untouched. Its own Outline class derives from CPolylineI, so a call on an Outline goes through a derived-to-base conversion. That should still pick the CPolylineI overload over the CPolylineFBase one, but it is worth compiling to confirm.

The B-spline fixture keeps its check that both arrays have equal counts, then returns the shared helper's result. Its Points becomes PolylineHelpers::Points, which is the same float-pair vector it defined before. In the crossing file, each Pairs call becomes PointsOf with the same arguments.

No test changes what it expects. The crossing cases still compare the same points in the same order within 1e-4. The append test still sees the leftover {-7, -7} entry at the front, because the helper reads from index 0. So the existing assertions are the check here: they should all pass unchanged across the three test files. If any fails, the helpers do not behave the same.